The time-shift player commands (pause, resume, step forward and back, jump to start or end, and hide or show the video) do nothing today unless a command side overrides them. The base command interface just reports false and ignores the call. So hotkeys, the launcher and other callers cannot reach the running time-shift player. Each of these commands should act on the time-shift unit's one player by default, in the same way the recording commands already act on the capture unit.

In the header, ICommandSide gives the time-shift player section inline stubs. PlayerExists and the pause, resume, forward, backward, to-start and to-end commands all return false, IsVideoHidden returns false, and SetVideoHidden is empty. Neighbouring commands such as TsRecording, PauseRecording and ResumeRecording are defined out of line in this file against TheCaptureInfo with a null guard. Now that there is a time-shift unit that owns TheTimeShiftPlayback and exposes free functions like PauseTimeShiftPlayback and TimeShiftForward, the defaults should follow the same pattern. The declarations in the header stay virtual but lose their bodies, and I define them here after including TimeShiftInfo.h.

The step commands and pause/resume delegate to the free functions. The member names match them, so I qualify the calls with :: to avoid the method calling itself recursively. I expect those functions to handle a missing player on their own, but that still needs a look. PlayerExists checks TheTimeShiftPlayback for null. IsVideoHidden and SetVideoHidden go straight to the player object, so they need an explicit null check, and they return false or do nothing when there is no player. Subclasses that override these methods keep working unchanged. Tests should confirm that the base side reports no player and returns false when TheTimeShiftPlayback is unset. They should also confirm that with a player present the commands reach it: for example, video hidden round-trips through SetVideoHidden and IsVideoHidden, and pause reports the player's paused state.